The serial-port layer and the child-process layer each keep their own idea of a Win32 handle. Each has its own handle table, its own CloseHandle and WaitForSingleObject, and its own copies of INFINITE and the WAIT_* values. The serial header also has its own HANDLE, DWORD, error codes and last-error slot. Code that uses both a COM port and a child process cannot cleanly include both headers, and a handle from one side means nothing to the other. I want one handle space, with one CloseHandle, WaitForSingleObject and GetLastError that accept any of these handles.

Right now the serial header declares its own HANDLE, DWORD and BOOL as 32-bit types, an INVALID_HANDLE_VALUE of 0xFFFFFFFF, and a CommError enum of error codes. It also declares INFINITE, the WAIT_* values, GetLastError, SetLastError, CloseHandle and WaitForSingleObject. Its source keeps a thread-local tLastError and a Registry that hands out handles from 0x100 in steps of 4. That Registry is deliberately leaked so that closes during exit still work. The process source keeps a separate map starting at 0x10000, with its own NewHandle, Find and CloseHandle, and a WaitForSingleObject that only understands processes. The process header repeats INFINITE and the WAIT_* constants and already pulls HANDLE from win32.h. Including both headers redefines the same inline constants. Both sides also define os::CloseHandle(HANDLE) and os::WaitForSingleObject(HANDLE, DWORD), so one program cannot sensibly link both, and neither can close or wait on the other's handles.

The cause is that the handle registry lives inside each subsystem. I want it in one shared kernel piece. That piece holds a KernelObject base with a virtual Wait and a Closed hook, AddKernelObject, LookUpKernelObject, LookUpKernelObjectAs<T>, the thread-local last error, and a single CloseHandle and WaitForSingleObject that dispatch to the object. I could have made the serial side call into the process table, or the reverse. That would still leave two sets of constants and a hidden dependency. A shared base keeps both subsystems as plain clients.

On the serial side, Device is already a KernelObject. What CloseHandle did for a device moves into Device::Closed: mark it closed, bump maskGeneration, drop TIOCEXCL on a tty, poke wakeFd, and cancel pending I/O. LookUp becomes a thin wrapper, and Fail and LookUpDevice go through SetLastError. On the process side, Proc derives from KernelObject. Its old waiting code becomes Proc::Wait, NewHandle and Find forward to the shared calls, and its CloseHandle goes away. EventObject also needs a Wait override so that waiting on an event still works. I still need to decide what waiting on a port handle returns. The shared registry must keep the properties the serial registry had. It must never reuse a handle number, it must never be destroyed, and a failed lookup must set ERROR_INVALID_HANDLE, as the serial LookUp did.

There are some ripple effects. HANDLE now comes from win32.h and may be wider than 32 bits. So I define INVALID_HANDLE_VALUE as ~HANDLE{0}, and SerialWatchBlock, which stores a handle in a 32-bit atomic, gets a literal 0xFFFFFFFFu with a note that handles stay below 2^32. The error constants no longer come from a DWORD-based enum here. Ternaries that mix one with a DWORD, such as the flock failure in CreateFileA and PrintQuick::PrintIt, probably need an explicit DWORD{...} to settle the type. Other callers that used os::ERROR_* from the serial header need a look.

Tests should cover a port and a child process opened in the same program, checking that their handles differ. CloseHandle must work on each, and a second close must fail with ERROR_INVALID_HANDLE visible through the one GetLastError. WaitForSingleObject on a process must still return WAIT_OBJECT_0 or WAIT_TIMEOUT, and on an event it must honour the set and reset state. Closing a port must still wake and cancel pending overlapped reads and release the exclusive lock so the port can be reopened.